The desktop window can only play live, with an optional record written to a file. It has no way to watch a recording: a replay script that was read and checked beforehand cannot be played back in the real window at real speed. We want the window to be able to show such a recording in place of live play. Tests of a watch also need a way to check the frame it ends on exactly as the screen shows it. When an environment variable names a PNG file, that frame should be written to it, whole.

Right now runWindow takes argc, argv and a record path. It checks the display, sets up the recorder, builds a QApplication, and constructs MainWindow from the recorder as a stack object. Nothing in it knows about playing a script. MainWindow is moving to a MidEnd underneath, and it now has a second constructor that takes a ReplayScript. So runWindow needs an optional ReplayScript parameter, defaulted to nullopt in the header so existing callers keep working. When the parameter is given, the window is built from the script instead of the recorder.

There are two constructors, so I choose between them at runtime and hold the window in a unique_ptr. I keep a MainWindow reference named window so the connects that follow stay as they are. I move the script into the constructor because it is taken by value. The recorder is still created on the earlier path, and I leave that path untouched.

For tests, I read FARVANE_WATCH_GRAB. When a watch is running and the variable is not empty, I register a callback through MainWindow::onWatchOver that saves the shown frame. I grab the pixels from the screen rather than rasterizing the scene again, because the point of the test is what the screen holds. That makes timing the main edge case. The window may not be exposed yet when the watch ends, or it may not have painted. So the save runs on a 200 ms single-shot timer. If the window handle is missing or the window is not exposed, the timer reschedules itself. Once it is exposed, I call repaint on sceneView and map the view's origin into the window. Then I grab just that rectangle with QScreen::grabWindow and convert it to RGB32. I write it through QSaveFile so a reader never sees a half-written PNG. If the open, the save or the commit fails, a "farvane: cannot write" message goes to stderr. The timer's context object is the window, so the timer dies with the window. The lambda captures the path by value so the string outlives the caller.

A test should start a watch with the variable set and then check three things. The PNG must appear whole. Its size must match the view's width and height. Its pixels must match the final state of the replay. A run without the variable should write nothing.